The device simulator can be told to go silent after a line, to answer a chosen line with custom text, to split replies, to delay them, or to drop the connection. It cannot send a malformed reply, though. A host driver has to cope with binary junk in place of a reply, junk before a reply, a reply missing its LF, a stream of bytes with no LF that never ends, and a stray XOFF byte. Each of these should be something a user can ask for on a chosen line number, repeatable, so these recovery paths can be tested on purpose.

Right now the option parser knows --silent-after, --reply-at, --split, --delay-ms and --drop-after. --reply-at already takes repeatable N:TEXT items. It splits each item at the first colon, checks the number with positive(), and stores the text in s.faults.replyAt keyed by line. That covers wrong-but-well-formed replies. It cannot produce a reply that is broken at the byte level, and that is the case a host's line reader and resync logic most need to face.

I'll add a repeatable --fault-at N:KIND option that follows the --reply-at pattern, so the two read alike on the command line and in code. KIND is a fixed name: garbage, prefix, no-lf, endless, xoff. The parser maps it through a small lookup, faultNamed, to a device::ReplyFault value and stores it in s.faults.faultAt[N]. Free text is the wrong fit here, because the fault bytes are not printable ASCII and have to be made by the device code. A short set of named kinds keeps the CLI easy to use and easy to check. The ReplyFault enum and the faultAt map on the faults struct live elsewhere, and the code that really garbles the reply has to be written in the device or reply path. That path still needs a look, especially for endless, which must keep sending bytes with no LF and never stop. The option must also go into addTo's list or the parser never sees it.

I'm being careful with the edge cases in validation. If there is no colon, or the colon is at position 0, both the number and the kind fail, so the call is colon > 0 before left/mid. An empty or unknown kind gives nullopt. A line number that positive() rejects also fails. In all of these cases the user gets one message that names the allowed kinds. Name matching is exact and case-sensitive. If the same line number is given twice, the later value wins, as it does for replyAt. What happens when one line has both --reply-at and --fault-at is up to the device side, and I should settle it there.

The help text says how lines are counted: over the life of the link for --silent-after and --reply-at, and per connection for --drop-after. --fault-at has to join the life-of-link group so users know its N does not reset on reconnect. The option description also explains each kind in a short phrase.

Tests should show that each of the five names maps to the right fault and lands in faultAt for the given line, and that repeated options add up. They should also show that "5", ":xoff", "0:xoff", "5:" and "5:bogus" all fail with the message. On the device side, each kind should put the expected bytes on the wire for exactly that line, with the lines on either side left untouched.